When the program's startup lock creates the data folder for this launch, the desktop application has no way of knowing it. Setup then treats the folder as if it already existed. Setup should learn that the folder is new for this start, since a legacy data move may still fill it, and handle it accordingly.

Today DesktopApp takes the worker pool, the opener scope and the PdfHost. Its setup passes only the documents path to setup_hook. The startup path in run is being reworked: it now takes an InstanceLock, settles a second start, and serves show requests before anything of the data folder is read. That lock can end up creating the data folder itself. Once the folder exists, setup_hook can no longer tell "fresh folder made by the lock" apart from "folder the user already had". That distinction probably matters for the legacy move, which may still fill the folder.

I'll pass the fact in as a constructor flag, data_folder_made_by_lock. It defaults to false so existing call sites and tests keep compiling. I'll store it as a const member and forward it to setup_hook alongside the documents path. I'd rather not have setup re-check the filesystem, because the folder already exists by then. The member goes after pdf_host_ and before store_ and commands_, so the initializer list keeps declaration order. setup_hook's signature has to change too. The caller in run still needs a look, to confirm it passes what the lock reports. A test should pin down that a folder made by the lock still lets the legacy data move in.